Undo history memory grows with the image width, not with what was drawn. Snapshots are cut into 64 KiB blocks of whole rows. A small stroke on a wide or tall image therefore copies every block its rows touch, and recording or dropping an entry walks a pointer per block. I want an entry's cost to follow the rectangle that changed. The history list's bookkeeping and memory accounting must stay exact under undo and redo.

Today THistoryList::Append takes a snapshot against its basis. It then finds the new blocks itself by walking entry->Blocks() and comparing each pointer with the basis's block at the same index, and hands those to packer_. MemoryUsed dedups blocks by pointer across all entries. The snapshot is becoming tiles of at most kTileBytes bytes of each of at most kTileRows rows, grouped into chunks that are shared whole. With that, the flat Blocks() vector goes away and the index comparison no longer makes sense. Take already knows which tiles it created, so I let it report them through the new fresh out-parameter rather than recomputing the list here. That also drops the basis size check from this file.

For MemoryUsed I walk ForEachTile, which passes a chunk identity with each tile. If a chunk was already seen in an earlier entry, all of its tiles are already counted, so I skip them without inserting each into a set. The chunk check only runs when the chunk changes from the previous tile, since tiles of one chunk come in a row. Tiles in unseen chunks may still be shared individually with other chunks, so they are still deduped by pointer. The test for shared blocks should count distinct tiles, now 16 plus 5 for a 512-wide 24-bit image. A randomized test should record, undo and redo figures that straddle tile edges on odd widths and heights, and check exact restores.